The command-line report tool, nuv-report, only writes CSV in the machine form: commas and decimal points. The review window's CSV buttons write the form a Bulgarian spreadsheet opens directly, with semicolons and decimal commas, so files from the tool and from the window differ. Users who hand the tool's output to someone with a spreadsheet have to convert it. The tool should also be able to write that spreadsheet form on request and reject any unknown form. It should find a program data folder given on the command line instead of only the one beside the executable, and it should report its version.

Today TReportTool::parse reads --database, --settings, --series, --run, --csv, --pdf and --samples. When --database or --settings is missing, it falls back to AppPaths::besideExecutable(). In run(), both CSV outputs, ResultsCsv::series and ResultsCsv::samples, are hard-wired to TCsvForm::machine(). That is right for scripts. The review window writes TCsvForm::spreadsheet(), so the tool cannot reproduce what a user gets from the window.

I'll add a --csv-form option that takes a FORM value and defaults to "machine". I prefer a named value to a boolean switch such as --spreadsheet, because the help text can explain both forms side by side and a third form can be added later without a new flag. The value is checked right after parsing. Anything other than "machine" or "spreadsheet" throws ToolError(Usage) with a message that names --csv-form and the bad value. That happens before the database is opened or any output is built, so no file gets written. The result is stored as a bool m_spreadsheet that defaults to false, so the machine form stays the default. A small private csvForm() accessor turns the bool into a TCsvForm, which means the header has to include results/TCsvForm.h. Both the series and samples calls use the accessor, so one flag governs both files. PDF output does not depend on it.

For the data folder I'll add --data-dir and build the fallback paths with AppPaths::forProgram(p.value(dataDir)) in place of besideExecutable(). An explicit --database or --settings still wins over the folder. I'm assuming forProgram treats an empty string as "beside the executable", so leaving the option out keeps today's behaviour. I still need to check that in AppPaths before relying on it.

I'll also add addVersionOption() and handle "version" the way help is handled. It prints "nuv-report" and NUV_VERSION from core/TVersion.h to stdout and returns false so nothing else runs. Qt's own version handling would use the application version, but printing it here keeps the output fixed and independent of how QCoreApplication is set up. I should confirm that TVersion.h defines NUV_VERSION as a C string, since it goes straight into fprintf.

On edge cases: the form check comes before the series and run lookups, so an invalid form fails with a Usage error even when the series does exist. A repeated --csv-form probably takes the last value, which is Qt's behaviour and is fine here. The default "machine" must leave existing invocations producing byte-identical output. The existing test that writes a series and a run's samples should keep passing unchanged, and it pins that down.

The new test should run the tool with --data-dir pointing at a fixture folder laid out like the program's, and with --csv-form spreadsheet for both series and samples. It should check three things: the UTF-8 BOM with a semicolon-separated header, a data row and the mean row with decimal commas, and the exact samples file. A second run with --csv-form xls should exit with code 1, have stderr mention --csv-form, and leave the output file absent.